The helpers that snapshot a point list and check that it is unchanged are private to one test file's anonymous namespace. Other test files need the same check, so these helpers should be available to every test that includes the shared fixture header.

Right now Records, SameRecord and ExpectSameLists sit in an anonymous namespace in this test file, beside the Satellite helper. Records copies a Pointry into a vector of MapPoint. SameRecord compares lat, lon, alt, type, label, colour and altMode. ExpectSameLists asserts that the sizes match and then checks each record in order. Other tests probably want the same "nothing changed" check. Copying the helpers into each file would let them drift apart, for example if MapPoint gains a field.

I am moving all three into the shared fixture header as inline functions, next to Types, and adding the vector include there. I am deleting them here so the unqualified names are not declared twice. Nothing else in this file should need to change, because the calls resolve to the header versions, assuming this file already includes that header. The behaviour stays the same: this file's existing tests should keep passing, and that is what pins the move down.